The usufruct calculator's heading always says the rate is 0,2%, which is the 2016 table's rate. Users should be able to value at the legal rate and coefficients in force on the reference date instead. The heading must state whichever rate is actually being used, so that the printed figures can be trusted.

Right now CreateControls builds Label2 with a fixed string claiming a rate of 0,2%. That was fine while the 2016 table was the only basis for the calculation. Once the user can choose the rate in force on the reference date, a constant heading would be wrong half the time. So Label2 starts empty here, and ShowRateHeading fills it in from the chosen rate. For the 2016 table it uses kRateHeading with the 2016 rate. For the date option it reads the date in D2, and when that date has no known rate it falls back to the "rate of the day" wording. I am not keeping the old literal as a default, because a stale 0,2% could show before the first refresh.

This means ShowRateHeading has to run once after the controls and the rate menu exist. It probably also needs to run whenever D2 changes, and I still need to check where that is wired. A test should check three things: with the 2016 choice, Label2 matches the old text; switching to the date option updates the heading and the tooltip; and an unknown date shows the rates-known tooltip.